The menus can be driven with a mouse, but when the system cursor is hidden nothing marks where the pointer is, so the player is clicking blind. The menus need a default pointer image: a plain arrow, white with a dark rim, whose tip sits at the image's top-left corner. That way the pointer's position lands on the tip without any offset. It should be made along with the other interface images, under the name the menus ask for, "PointerDefault", so it is available from the first page on.

The interface images are generated procedurally in UI_IMAGES. Today that table holds only the boss's health bar and the white hit overlay. Each entry is a name, a size and a function of an SAt point, built from helpers such as disc, smooth, tinted and white. Elsewhere the first page will start asking for "PointerDefault" as pointer image 0. A pointer module will draw it only while the menus want a pointer, the system cursor is hidden and the pointer is inside the window. Nothing here produces that image yet, so I need to add it to this table at 32 by 32.

Drawing the arrow as the intersection of three half-planes keeps it small and smooth. It has an upright edge, a 45-degree slant from the tip and a base. I map u and v to x and y running from 0 to 1, probably with y downward, as with the other images. The signed distance inside each edge is straightforward, and the minimum of the three gives how deep inside the arrow a point lies. One smooth of that distance gives an anti-aliased alpha. A second smooth starting a little further in gives the white fill, which leaves a dark rim without a separate outline pass. The base normal's sign needs care: I check that the tip's side of the line from (0.03, 0.9) to (0.66, 0.66) comes out positive. The slant edge should meet the base's far end at (0.66, 0.66), so the triangle closes. I keep the tip near the corner, so the hotspot needs no offset. I also update the comment above the table to list the pointer.

The visibility rules are pinned by the pointer test elsewhere. For this image, a useful check is that a pixel well inside the arrow's body is opaque and near white, the far bottom-right corner is transparent, and points along the edges fall dark.